Setting up an action sequence stores whatever number the script passes, even one past the end of the game's sequence tables, and a later run command then works from a table entry that does not exist. Such a request should be refused with a warning, and its run should end immediately.

Today ActionSequenceHandler::setup is an inline one-liner that copies seq into _sequence with no check. _sequence also starts at 0, which is a real sequence, so "nothing set up" cannot be told apart from sequence 0. The tables hold 16 sequences. I'll make that count a named constant, add a sentinel for "no sequence", and move setup out of line. There it warns and stores the sentinel when seq is kSequences or above. I'll initialise _sequence to the sentinel too. Clamping to the last valid sequence would be simpler, but it would quietly play the wrong sequence. Refusing is more honest.

setup stays virtual, so any derived handler that overrides it probably needs the same check. I'll add a sequence() accessor so tests can see what was stored. The test should pin the boundary exactly: 15 is kept and 16 becomes the sentinel. It should also run a batch after the refused setup and confirm it goes idle within one frame, with actionSeqActive cleared.